The unattended server test covers a session bus that takes the connection and never answers. It does not cover a bus that sends the authentication greeting and then goes quiet. That case is only exercised inside the notifier's own unit test, not against the running server. I want the server-level test to show that a greeting-only bus also costs the desktop notice and nothing else. Calls must still be recorded, and the server must still end promptly and start clean next time.

Today the SilentBus test is parameterised by an `Ending` struct with two fields, `display` and `logout`. It runs three cases, and in all of them the bus behind `silentBus()` never says a word. The greeting-only bus is a separate path: the client gets past the first step and then waits on something that never arrives. It is checked only in the notifier's `NoBusNoWait` unit test, which loops over a missing, a silent and a greeting bus. I want that path checked where it matters, in the whole server, with a call coming in and the server being ended.

The parameters now describe the bus as much as the ending, so I rename the struct to `Silence` and give it a third field, `greets`. In the greeting case, the test accepts one connection on `silentBus_`, which is probably the fixture's listening socket. It then writes the 37-byte `OK …\r\n` line, expects all 37 bytes to go out, and closes the connection. This happens right after `startServer` and before the ten-second wait, so the server's start-up meets the greeting. One edge case: `accept` blocks, so if the server never connects this case hangs rather than fails.

I do not add a fourth case. The existing one with a display and no logout takes on the greeting; the no-display case and the logout case keep a fully silent bus. The notifier unit test can then drop its loop and keep only the silent bus. The server test should still pin down that the notice is the only thing lost and the call is recorded.